Syncing an executed statement's outcome to the page store is a member of the engine class, and it reaches into loose engine fields: the database tables, index maps, merge policies, transaction bookkeeping and the skip-persist flag. The engine state is being regrouped into table, transaction and settings parts, so this sync should become an executor operation over that grouped state. It should also stop depending on a table being present in memory. A missing table currently escapes as an exception from a map lookup. It should come back as an ordinary "table not found" execution error, so a bad outcome cannot abort the caller.

Today `Engine::sync_to_page_store` visits the `ExecResult` and mirrors each outcome into the `PageStore`: create, alter, merge-policy change, drop, truncate, insert, update or delete, commit, and index create or drop. The helpers around it, `renumber_in_memory`, `adopt_stored_rowids`, `append_rows` and `sync_commit`, already sit in `zembrel::executor`. The entry point itself lives in `zembrel` and reaches back into them with using-declarations and `executor::` prefixes. Throughout, it touches `database.tables`, `merge_policies`, `mem_indexes`, `txn_changed_tables`, `table_sync_modes` and `skip_persist` directly on the engine. After renumbering it calls `rebuild_pk_index` and `rebuild_secondary_indexes` as two separate steps.

The engine is being reorganised. Table state moves under `engine.tables`, transaction bookkeeping under `engine.txn`, and flags under `engine.settings`. The other executor files are already moving: the transaction handlers use `engine.txn.pre_images` and `engine.txn.clear()`, and the statement runner uses `engine.tables.forget_table` and `engine.page_store()`. Keeping sync as an engine member would mean the class still has to know about every outcome type. I'll turn it into a free function `sync_to_page_store(Engine&, const ExecResult&)` in `zembrel::executor`, next to its helpers, and close the namespace once at the end. Each field access moves to its new home, and the index rebuilds collapse into `engine.tables.rebuild_indexes`. I'll include `executor/execute.h`, which probably carries the declaration. The sorted-names header now comes from `types/`.

The second problem is `database.tables.at(r.table)`, which appears in the created, altered, inserted and updated/deleted branches and again in `append_rows`. If the outcome names a table that isn't in memory, `at` throws `std::out_of_range`, and that escapes a function whose contract is to return a `Status`. Handlers that succeed should leave the table loaded, but rollback, `forget_table` and undo paths all remove tables, so I don't want the sync to rely on that. I'll add a small lookup over `engine.tables.find` that returns `execution_error("table '<name>' not found")`. It mirrors the message the `IndexCreated` branch already gives for a missing index. Each branch turns a failure into `fail(...)`.

I could switch everything to `find` and silently skip missing tables, the way `TableTruncated` already treats a missing table as zero rows. For truncate, the table may legitimately be absent from memory while still in the catalog, so I'll keep that branch as it is. For create, alter, insert and update, a missing table means the in-memory and stored states disagree. Returning success there would hide the disagreement, so an error is the right call. In the altered and inserted branches I fetch the store first and then the table, keeping the existing order.

Callers of `engine.sync_to_page_store(result)`, most likely the statement runner, need to call the free function instead. Any declaration of the member in the engine header needs removing. That still needs checking across the project. `renumber_in_memory` and `adopt_stored_rowids` stay public in the namespace, because the inserted and rewrite paths use them through `append_rows` and the alter, truncate and update/delete branches.

Tests should pin down several things. With `settings.skip_persist` set, sync does nothing. An `Inserted` outcome for a table that isn't loaded returns a "table 'x' not found" error rather than throwing. The same error should come from `TableCreated` and `Updated`. Truncating a table that is absent from memory still rewrites the stored table to empty. After an update the rowids are renumbered and both the primary-key and secondary indexes are rebuilt, so lookups by key still find the rows. A commit drains `engine.txn.changed_tables` and `engine.txn.sync_modes`.